Error reports from the case files identify only the file they come from. A per-file block can't tell "no configuration file" apart from "cannot read configuration data". Each failure point should report its own distinct site. Then a report names the exact failure, not just the file.

Right now each cases file declares an anonymous-namespace constant, ERR_SITE_BLOCK, set to a per-file value like err_site::WIEGAND_CASES. ERR_LINE and ERR_NO_INPUT probably pick it up implicitly, so the site reported is the file's block, perhaps combined with the line number. Two failures in format_data therefore come out under the same block. Any line-based offset also shifts whenever the file is edited. I'd rather have each reporting point pass its own named site, such as WIEGAND_NO_CONFIGURATION_FILE and WIEGAND_CANNOT_READ_CONFIGURATION, explicitly through err_line and ERR_NO_INPUT. Then I can drop the block constant entirely.

This only works if every cases file converts at once. Event log, ports, verify, firmware, image and the card-enroll files all need the same treatment. The err_site enumeration and the macro or function signatures need updating, and no leftover ERR_LINE callers can remain. Message text and return values must stay identical. A test should check that each failure path reports its distinct site and that no two sites collide.